The test suite has grown cases that re-check behaviour owned elsewhere, or that only repeat what a neighbouring case already shows. They tie tests to exact message wording and cost upkeep without adding protection. I want a leaner suite where each behaviour is pinned once, in the right layer.

In the disk-generation tests, aFailedCopyIsAnIncompleteDisk makes a directory at VENTAS.dbf/dentro on the medium so the copy fails. It then builds the expected line from textos::kNoGuarda, using the native path and "no es un archivo común", and passes that to checkIncompleteDisk. Its own comment concedes that why a copy failed is the file layer's business. Yet the test spells out the file layer's exact wording and path formatting, so any change there breaks a test that only means to say a failure reaches the user. The neighbouring case with differing copies already drives checkIncompleteDisk through the incomplete-disk report. I am dropping this case rather than loosening its message match, because a looser match would still duplicate that path.

With it gone, this file probably no longer needs textos.h. testhost.h looks unused here too. Both includes come out, but I still need to confirm nothing else in the file uses them. Whether the file layer has its own test for the "not an ordinary file" reason also needs a look before I rely on it. The same pruning applies to other suites: redundant data rows in the column-formatting test, numericValue and generalNumber cases collapsed to the binary-noise one, a too-short RFC row, and extra assertions in the print test. What must stay pinned is that differing copies are reported per table, with the untouched files listed.